The code that loads a named character set keeps a private helper for emptying a charset table. The same freeing logic is written out again inline in the charset module's test reset. Emptying a table should live in one place, next to the tables it manages, so callers outside that module stop duplicating it.

Right now reset_charsets_for_testing loops over charset_table and alt_charset_table. For each entry it frees the wchar_t string and sets the entry to nullptr. The set-loading code has its own clear_table that does exactly the same thing, and it calls that for alt_charset_table in use_primary_for_both and for charset_table in use_named_charset. Two copies of the same free-and-null loop can drift apart, and the loading code should not need to know how table entries are owned.

I'll add clear_charset_table(charset_entries&) to the charset module and declare it in the header next to fill_charset_table and reindex_charset_table. Then I'll have reset_charsets_for_testing call it once per table. I'll drop clear_table from the loader along with its now-unused <cstdlib> include, after checking nothing else there still needs that header. Nulling each entry matters because tables are refilled afterwards, and an empty entry must read as unset. A test should check that after clearing, every entry is null, and that clearing an already-empty table is harmless. std::free(nullptr) is fine, so that second case should hold.